With a software GL renderer, races run slowly: every frame is drawn into an off-screen frame-sized texture and copied to the window on each flip, and that copy costs about a third of a race frame. Frames should go straight to the window. Screenshots and tests must still capture the correct image.

Today the SDL backend draws into a frame texture that is a render target, and Flip switches to the window, copies that texture, presents, and switches back. The texture exists only so the last shown frame stays readable: the window's back buffer is undefined after presenting, and the F5 screenshot grabs after Flip. If I draw to the window directly, that guarantee goes away. So the contract of GrabScreen changes to "grab before Flip", and every caller that grabs after showing has to be reordered. DrawRaceFrame will call TakeScreenshotOnF5 before Flip, so a key press is picked up one frame late, which nobody will notice.

The tests in this file currently Flip and then grab. I swap the two calls in Render and in the test that reopens the window, and update their comments. ReshapeWindow no longer rebuilds a texture. It does need to reset the viewport, because SDL only moves the viewport once the resize event arrives. A test should pin down that a grab before the flip shows the reopened window's new size and the drawn sprite, and separately that clipping still survives a flip.